CurrentFrame returns an empty bitmap and never reports a picture time, so a caller cannot grab the picture that is on screen. ToggleAudioDisplay does nothing, and there is no way to learn how well the display kept up, meaning how many pictures were shown or dropped and how far video drifted from the master clock. The player needs a real frame grab that matches what is shown, including flipped display, a working display-mode toggle, and readable display statistics that stay available after playback ends.

Today the video state keeps only the picture queue, guarded by pictq_mutex, plus last_display_rect. Once a picture has been shown, its queue slot can be reused by the video thread. So neither a redraw nor CurrentFrame can safely read the shown picture from the queue. I want the play thread to keep its own owned copy of the shown picture in the state: the frame, its pts, whether it was drawn upside down (VerticalFlip at draw time), and its sample aspect ratio. A separate shown_lock guards these. CurrentFrame then takes FDataLock and shown_lock, converts that copy to RGB with row order reversed when it was flipped, and reports the pts relative to StartTime. A forced refresh redraws from the same copy. Keeping a pointer into the queue would look simpler but would race with the video thread.

For statistics, the state gets an atomic frames_shown count and a vector of absolute A/V differences in ms under its own lock. The differences are recorded only when the master clock is not video. EndPlayback saves these so they can still be read after the state is freed. I also add video_drained, so the input thread knows the decoder has given out every frame after end of input, and open_paused_reported, so the psPause of a paused open is raised only once. Tests should cover CurrentFrame on flipped and unflipped output, the pts it reports, and statistics read during and after playback.